Several sources, including the primer-properties report builder, its tests and the print and rich-text helpers, have lines longer than the project's formatting style allows. They are also wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to the report text.

The report builder keeps its Latin-1 unit suffixes as adjacent string literals, `" \xBA" "C"` and `" \xB0" "C"`, on one line. Several `Line(...)` calls run past the column limit, namely the 5'-position line and the GC% difference line. The formatter breaks adjacent literals onto separate lines and wraps long call arguments. So the fix is to apply its layout rather than hand-edit line by line: split each constant's literals onto their own lines, and move the long ternary and the `std::fabs(...)` argument to continuation lines. The same reflow applies to the other touched files, such as long `drawText` and `insertText` calls, `QTest::newRow` chains and long `QCOMPARE` expressions. It also fixes one misaligned continuation in the properties form's `setDocName` call.

The one real hazard is the unit constants. The literals must stay separate, because `\xBA` followed directly by `C` in one literal would be read as a longer hex escape, and º and ° would no longer come out as the intended bytes. Keeping adjacent literals means concatenation still yields a space, the unit byte and `C`. Nothing else changes semantically. The existing report and print tests should still pass unchanged, and the generated report should stay byte-identical. A format check over the tree should afterwards report no differences.